The flow-running code reaches the whole play scene just to read and write a handful of values. These are the current character, flow and command, and the claim flags. Because of that, flows and characters cannot run without the full scene, and the flow layer depends on the scene's header for everything it includes. This code should depend only on the stage-in-play world state that characters already share, and not on the play scene itself. That would make flow execution usable and testable without a running scene, and it would keep the scene's presentation details out of the actor code.

Today this file includes the play scene header. Every time it publishes or restores flow context it goes through lpPlayScene. The helpers PublishChara, PublishFlow and PublishCmd write lpCurChara, lpCurFlow and lpCurCmd on the scene when one exists. cFlowRun::Start saves the previous flow before publishing itself. cChara::StartTriggeredFlowsBy saves all three, reads bNoClaim and bEarlyClaim, and restores the saved context at the end, so a start from inside a running flow keeps that flow's context. None of this touches anything that belongs only to the scene. It uses only the current-execution slots and the two claim flags.

The scene is being split. cPlayScene will derive from a world-state base, and its constructor will publish itself through both lpPlayScene and lpWorld. The scroll axes, the shot list, the hit buckets, nStageEnd and the current character, flow and command move into that base. Other actor files, such as the flow command bodies and the key-condition check, switch from lpPlayScene to lpWorld in the same way. So in this file I replace each lpPlayScene access with lpWorld and swap the include for the world-state header. The null checks stay exactly as they are, because lpWorld can be null whenever no stage is in play, just as lpPlayScene could.

I could keep lpPlayScene and only narrow the include. But the flow layer would still name the scene class and its pointer, and the goal is that it no longer does. Another option is to pass the world state as a parameter through Start and StartTriggeredFlowsBy. That would reach far into call sites, and it would still need a single shared place for the current-flow slots, which the command bodies read without parameters. A global pointer to the world state matches how the rest of the actor code is moving.

There are edge cases. When lpWorld is null, each publish call does nothing and the saved previous values come out null, as before. The restore block is still guarded, so nothing is written without a world. This depends on lpWorld being set to the same object as lpPlayScene while scene 4 runs. I need to check that it is also cleared when the scene is destroyed, or the flow code would write into a freed object. I also need to confirm that bNoClaim and bEarlyClaim actually live in the world-state base. The flow command bodies already read bDeathCheck and lstStageChara through lpWorld, so the base probably carries the flags as well, but that needs a look. The same goes for whether ClearCurrent moved with the slots.

A test should build a world state with no play scene, publish it as lpWorld, and run StartTriggeredFlowsBy on a character with a matching flow. It should check that lpCurChara and lpCurFlow point at that character and flow while the flow runs, and that after the call they hold the values they had before. Running the same call with lpWorld null should not crash. A nested start from within a running flow should leave the outer flow's context intact.